Large chained tables and the shared name-unit store slow down as they grow. Their storage lives in one contiguous block that gets replaced by a bigger one and copied over. For big blocks the allocator maps each new block fresh from the system, so every page faults again while the old contents are copied. Small tables must stay as compact as they are now, with a 16-byte header and roughly one entry per key. Large ones should grow without ever copying what they already hold. Reads of stored text runs must still come back as a single contiguous view.

Right now EntryPool is a pointer plus 32-bit size and capacity. reserve allocates exactly n entries, moves the live ones across, and frees the old block. push_back only grows by one when full, so ChainedTable reserves its own quarter-sized growth before a push that finds the pool full. The name-unit store keeps its units in a plain std::vector<char16_t>. Both end up asking the allocator for ever larger single blocks. Past a certain size each of those is a fresh mapping, and copying into it faults in every page again. The cost grows with the table, which is the opposite of what I want.

My plan is to keep the single block while it is small and switch to fixed pages past a threshold. kPage is bit_floor(16384 / sizeof(T)), a power of two, so indexing is a shift and a mask. Up to kPage entries, mem_ is the block, grown by a quarter inside the pool itself through grow_to. ChainedTable's own reserve call can then go. Past kPage, mem_ becomes a directory of page pointers and growth only adds pages, so entries never move again. The header stays 16 bytes because Paged() is derived from capacity_ > kPage rather than stored. Simply growing the block faster would still copy, and a std::deque has a larger header and no control over where a run lands.

AddPages has to keep the all-or-nothing guarantee. It first regrows a partial block to exactly kPage, which is a harmless state to be left in if a later step throws, and that block becomes page zero. The directory is sized to bit_ceil of the page count, so adding a page usually reuses it. Page allocations happen in a try block that frees whatever it made, and the new directory if there is one, before rethrowing. The old directory is dropped only after everything succeeded. reserve refuses n above 0xFFFFFFFF - kPage so that rounding up to a page cannot overflow the 32-bit capacity. Free now truncates and then releases either the block or every page plus the directory.

The unit store depends on ViewOf returning one contiguous span, so a run must never straddle a page. RunStart(at, n) gives either at or the start of the next page. extend hands out n trivially copyable entries at that spot and requires the caller to have padded up to it first; the store's Put probably uses it. Compact has to size its fresh pool with RunStart applied run by run, so the reserve is exact and nothing allocates afterwards. The padding it inserts is units no slot refers to, so dead_ starts at that padding, not zero. The store's invariant comments need to say runs sit on one page and that padding counts as dead. ViewOf must also return an empty View for an empty slot, because indexing an empty pool is no longer a plain pointer add. CheckPool gains checks that a paged capacity is a page multiple and that every page pointer is non-null.

The edge cases I have to get right are these. A store exactly at kPage is still a single block. A run of length zero needs no page adjustment, which is why RunStart checks n first. Truncate keeps capacity, while clear frees everything.

For tests, the shared-store model test should run with different parameters. The existing small setting stays, with clears. Larger id spaces and texts up to 32 units run without clears, so the store actually crosses into pages, and the test should assert the unit count went past 16000 so a silent non-paging run fails. The rewrite threshold probably needs loosening, since the bigger runs behave differently. After every step, CheckUnits and the comparison against plain tables must still hold.